When another program holds a lock on the settings file, or on the folder that contains it, and never releases it, launching a game should still work. It should wait a moment, then store every option, start the emulator, and read back the settings the emulator wrote. A lock held forever by something outside our control must delay the Play at most. It must not block or fail it, because users cannot be expected to find and close the program holding the lock.

The Play flow stores options into the settings file, starts the emulator, and reloads what it wrote. The existing test covers the unlocked path, where the log shows one run with StoredBySomeOptions and the reload returns StoredValues(44100, 400). What happens under contention is unclear. If the storing code waits on an flock of the folder or an OFD record lock on the file, it probably waits indefinitely when another holder never lets go. The wanted behaviour is a bounded wait followed by going ahead anyway. That is better than failing the Play, because the lock belongs to someone else and the user gains nothing from an error. The bounded wait needs a look in the locking code, probably as a timed retry of a non-blocking attempt instead of a blocking call.

The test should set up both kinds of contention at once. It takes LOCK_EX via flock on the folder's descriptor and an F_OFD_SETLK write lock over the whole settings file, each on its own open descriptor, so the locks really are held by "another" owner even within the same process. Then it runs Play() and releases the locks only afterwards. It checks that a result comes back with no StartFailure, that exactly one emulator run is logged with StoredBySomeOptions, and that the reloaded settings still equal StoredValues(44100, 400). The timeout should be short enough that the test stays quick.